The variant test that checks wider builds against the portable baseline carries two helpers that are nearly the same. One feeds colour blocks to an encoder in calls of 1 to 8 blocks side by side. The other does the same for interpolated single-channel blocks. They differ only in how many input bytes make up a block, and they do not even agree on how the per-call limit is written. Any fix to one has to be copied by hand into the other. Please fold them into one helper so both checks exercise encoders the same way, with no change in test coverage.

Right now the test file has `colour_bytes` and `interpolated_bytes`. Each one walks a flat input buffer, groups its blocks into calls whose size cycles through 1 to 8 (`1 + call % limit`, capped at the blocks left), points each output slot at its own 8-byte spot in one result vector, and calls the encoder through a function pointer of type `void(*)(const uint8_t* const*, int, DdsEncodeMode, uint8_t* const*)`. The only real difference is the input stride. The colour path reads 64 bytes per block (16 BGRA texels) and the interpolated path reads 16 bytes (16 single-channel values). Both write 8 bytes per block.

There is also a small mismatch. The colour helper sizes its arrays and cycles calls with `dxt::kMostBlocksPerCall`, while the interpolated one uses a literal 8. If the library's constant ever changed, the two checks would quietly cover different call widths. The local arrays in the colour version are also sized by that constant, so making it larger than the cycle expects would change what gets tested. The duplication is the cause: the same loop lives in two places and has already drifted.

I will write one function, `side_by_side_bytes`, that takes the input and the per-block byte count (`in_bytes`) and computes the block count as `input.size() / in_bytes`. For the call width I am choosing a local `constexpr int kMost = 8` over reusing `dxt::kMostBlocksPerCall`. The helper describes the test's own calling pattern, "1 to 8 blocks", and the comment says exactly that. Keeping it local makes the loop independent of the library constant, and the arrays stay correctly sized for whatever `n` can be. A template on the stride would also work, but a plain runtime parameter is simpler and the cost does not matter in a test. I am also not trying to derive the stride from the encoder; it is clearer to pass 64 or 16 at the call site.

On edge cases: when the input size is not a multiple of `in_bytes`, trailing bytes are dropped, which matches both old helpers. When the count is smaller than a full cycle, `count - b` caps `n`, so the last call is short and no slot past the end is touched. An empty input gives an empty output and no encoder calls. `in` and `written` are filled only up to `n`, and `n` is at most `kMost`, so the fixed arrays are never overrun.

The call sites change too. The colour check passes `blocks, 64`. The interpolated check passes `values, 16` for each of the fast, quality and best modes. In both, the portable encoder's output is compared with the variant's. The failure messages stay as they are.

The test still has to show that every wider variant gives byte-for-byte the same output as the portable encoder, whether a block is encoded alone or in a group with its neighbours. Because the combined helper walks the same 1..8 cycle over the same data, coverage should be the same as before for the colour path. It is now clearly identical for the interpolated path. A quick check that the colour input size divides evenly by 64 and the channel values by 16 would be worth doing, though both come from existing fixtures that are probably shaped correctly.